Decoding pages that are not UTF-8, such as Shift_JIS or EUC-JP, takes longer than it should. Each page is first converted to UTF-8 and then parsed a second time to build the string, so every byte of a large page is handled twice. I want these pages to decode straight into the final string in one pass. The text, including the replacement character for undecodable bytes, must stay exactly the same as it is today, because scans fetch many such pages.

Right now `decodeWith` opens iconv with UTF-8 as the target and collects the output in a QByteArray. It appends the three UTF-8 bytes of U+FFFD whenever a byte fails to decode, then ends with `QString::fromUtf8`, which runs a second decoder over the whole result. QString stores UTF-16 internally, so the UTF-8 step is pure overhead. If iconv writes UTF-16 in the host byte order, its output can go straight into the QString. I will name the byte order explicitly with UTF-16LE or UTF-16BE, chosen by `Q_BYTE_ORDER`. Plain "UTF-16" may add a byte-order mark or choose an order I would then have to check.

The buffer becomes a `char16_t` vector of 32K units, the same 64 KB as before. I pass it to iconv as a `char*` with a byte count and append the result as a QStringView, dividing the bytes written by two. As far as I know, iconv writes only whole characters, so a surrogate pair should never be split at an E2BIG boundary, and the byte count should stay even. That is worth checking on the platforms we build for. The replacement becomes `QChar(0xFFFD)`. Reserving `body.size()` units is only a rough guess. The UTF-8 fast path, the fallback when iconv fails to open, and the error handling all stay as they are.

Tests should compare output with the current behaviour for a multibyte sample. They should also cover text longer than 32K units, so the result crosses the buffer boundary, and non-BMP characters that need surrogate pairs. Finally, an invalid byte in the middle of the input should produce one U+FFFD and decoding should continue after it.